The main program and the keyboard program both keep their copy and paste settings in pomnor.dat, but today a setting chosen in one of them is not reliably honoured by the other. Each program reads the file once at start and writes back whatever it holds when it exits, so the program that closes last quietly undoes the other's choice. A failure to save is never reported. A choice made in either program should take effect in the other at once, should survive the other program's exit, and should never be lost without the user being told.

Right now the keyboard window reads the settings block in FormCreate and writes it in FormDestroy, which the destructor calls. Between those two points the in-memory Pattern is the only truth. Suppose both programs are open and the user changes the copy form in one of them. The other program never sees the change. When that other program closes, it writes the values it read at its own start over the new choice. The write at exit also returns a status that nobody checks, so a read-only or unwritable file drops the choice with no message.

The cause is that saving is tied to exit instead of to the moment of choosing. I will drop the write at exit, so the destructor does nothing. In mmPropClick, when EditPattern returns kModalOk, I will write the block and throw EFCreateError on a nonzero result, so the user sees that the file cannot be created. Reading moves into a ReloadSettings helper. FormCreate, btCopyClick, btPasteClick and mmPropClick each call it before they use Pattern, so a choice written by the other program is picked up at once. Pattern is probably a view onto Settings, because tests set the file and expect the next click to follow it.

I considered keeping the save at exit and re-reading just before it. That still lets a stale window overwrite a later choice made elsewhere, and it still hides failures at a time when nobody is watching. Watching the file for changes would be heavier than reading a tiny block on each click. The whole block is read and written back as one unit, so the reserved values that this window does not edit are kept as the file had them. If the dialog is cancelled, nothing is written.

This changes what the tests can assume. The old SettingsFileMissingShortAndWrittenBack test relied on Destroy writing the file, and that no longer happens. It shrinks to the reading cases: no file gives the default pattern, and a short file fills only its part. Tests that set keyboard.Pattern directly before a click would now be undone by the reload. They need a small StorePattern helper that writes the block to pomnor.dat, the way the settings dialog of either program would leave it, and the copy and paste tests should use it.

The new test should act out the two-program story. Start with a file that holds only the reserved value 7 and create one window. Then create a second, short-lived window, choose rbCopy3 in its dialog and click OK, and let that window be destroyed. The first window's copy must produce the decimal references "&#54620; &#44397;". After the first window is destroyed, the file must still read 7, 2, 0, 0, 0, 0. That shows the exit did not write back its stale values and the reserved value survived. Next, make the file owner-read only, choose again, and expect the Stop message "ファイル %1 を作成できません。" with the native path and the application title. That is probably how the thrown EFCreateError reaches the user.

Alongside this, FormCreate can load the EUC-KR table through TUni2Euc::FromProgramFolder instead of checking for the file itself. That function now refuses any table that is not whole, which leaves the EUC-KR choices disabled. The wbk tests cover that side separately.